Hosts that load the beauty module and derive from or hold IEffectHandle and IEffectManager cannot rely on these interfaces. Their vtables, type information and special members, and the createEffectManager/destroyEffectManager entry points, are probably not exported when the module hides symbols by default. These interfaces must be usable across the module boundary.

Today IEffectHandle and IEffectManager declare their constructors, copy operations and virtual destructor as defaulted inline, so each translation unit that uses them emits its own weak copy of the vtable and typeinfo. When the module is built with hidden visibility, these copies probably stay local to it. A host that subclasses or dynamic_casts the interface then gets its own separate copies. That can break RTTI across the boundary, and the extern "C" factory functions may not be exported either. My fix is to mark the classes and the factory functions with a default-visibility attribute, and to move the special members out of line into IEffectInterfaces.cpp. The out-of-line virtual destructor becomes the key function, so the vtable and typeinfo are emitted once and exported. Annotating only the factory functions would leave the typeinfo duplicated.

The new .cpp file has to be added to the beauty module's build. Each of the four special members needs an out-of-line definition for both interface classes, otherwise the link fails. The macro is defined in this header and used by the manager header, so the manager header probably needs to include this one, which is worth checking. The attribute syntax is GCC/Clang-specific and needs a look for any MSVC builds. A test should check that the built library exports the typeinfo and vtable symbols for both interfaces and the two C entry points. It should also check that a host-side dynamic_cast of a handle created by the module succeeds.